The shared image list test that checks every image's `.eh_frame` length against the file fails on hosts that load a library with no code to unwind, such as a data-only library. Such a file can carry an `.eh_frame` holding only a terminator and have no `.eh_frame_hdr` at all. The test currently demands a successful read and a non-empty search table from every image that has an `.eh_frame`. It should expect exactly what the frame header allows: not found when the header is absent, and a search table only when the header lists records. It should still insist that the program and libc are fully covered.

The test walks every image whose name is an absolute path. It reads the `.eh_frame` size from the file's own section headers and skips images without one. For every other image it expects `eh_frame_error` to be `DZCRASH_ESUCCESS`, `eh_frame_length` to match the file, and `search_table_count` to be above zero. It counts the compared images and wants at least two. That assumes any image with an `.eh_frame` also has a frame header with records. The image list finds the section only through the frame header, and the search table is there only when that header lists records. A data-only library with a lone terminator in `.eh_frame` and no `.eh_frame_hdr` breaks the assumption. The library code is probably right to report it as not found, so the test has to change, not the reader.

I'll generalise the helper that reads a section size, `frameSectionSizeOfFile`, so it takes the section name. That lets me ask about `.eh_frame` and `.eh_frame_hdr` with the same parsing. The name bound currently uses `sizeof ".eh_frame"`, which counts the terminating NUL. With a runtime name it becomes `strlen(sectionName) + 1`. That is the same check, so the `strcmp` still never reads past the buffer.

When the file has no `.eh_frame_hdr`, the test should expect `DZCRASH_ENOTFOUND` and move on. When the header exists, the read must succeed and the length must match. The search table should be non-empty exactly when the header is longer than the part before its entries. That part is a version byte, three encoding bytes, and the encoded section address and count. I'll take it as 12 bytes and compare the header's size with it, rather than decoding the header in the test. A header of exactly 12 bytes then means no records, and a zero count is expected. The test treats this as a two-way equality, not a lower bound, so a reader that invents a table for an empty header is caught too.

The floor of two stays, but it now counts only images whose header lists records. The message still names the program and libc. Those two certainly carry tables, so counting them keeps the test from passing when every image is skipped or sent to the not-found branch. Any other tests that call the old helper name need a look, to make sure none remain.